Opening a new connection to a store blocks whenever another connection to the same file is in the middle of writing, even though setting up a connection writes no rows. Opening a connection, for example to look into a store while a writer is busy, should never wait for that writer.

When the pool builds a connection, it calls share_file right after setting the busy timeout. This happens before the key is applied and before the setup pragmas run, including the cache_size one. From that moment the connection takes part in the file's write turns, so each setup statement probably has to take a turn. If a writer holds the file, opening a connection stalls for up to busy_timeout_ms, or fails, even though none of that setup writes rows.

I'll move the share_file call to the end, after the pragmas and just before the connection is returned. I'd rather not exempt pragmas inside the turn logic, because the ordering already expresses the rule: setup writes nothing. I still need to check that keying or the pragmas never actually need a write turn. An encrypted new file might write its header. A test should hold a writer busy on one connection, then open another and show it returns without waiting.